When the batch renderer processes a sequence of frames in parallel and one frame is too large for the machine's memory, the allocation failure escapes the worker and takes the whole run down. Every other frame, including ones that would have rendered fine, is lost. A frame that cannot be held in memory should instead be reported like any other per-frame failure: a message naming the input file and saying there was not enough memory for it, counted as failed. The remaining frames should keep rendering, so that one oversized input does not cost the whole batch.

Inside `Run`, each worker thread takes the next index from the shared `next` counter and then reads the input, attaches the scene, sets the cursor and span ranges on `info`, renders, and writes. Every expected failure along that path comes back as a false result with a `why` string, and the worker reports it through `progress.Message`, bumps `failed`, and moves on to the next frame. Nothing catches an exception, though. A large image makes reading, attaching render info or rendering allocate big buffers, and when one of those allocations fails, `std::bad_alloc` leaves the worker's loop. Since this code runs on a thread, an exception leaving the thread function probably ends the process through `std::terminate`, and all the other frames go with it.

I plan to wrap the body of each iteration in a try block that catches only `std::bad_alloc`. The handler reports "not enough memory for this frame" against `frame.input` and increments `failed`, the same way the other failure paths do. I want to keep the catch narrow. A catch-all would also hide real bugs and exceptions that should reach the caller. Memory exhaustion is the one case where the input is fine, the machine is simply short, and going on with smaller frames makes sense. `<new>` needs to be included for `std::bad_alloc`.

The order of cleanup matters. The image and `rendered`, together with `why`, are declared inside the try block, so they are destroyed while the exception unwinds, before the handler runs. That frees the large buffers before the worker builds its message string and asks for the next frame. The comment about `rendered` being declared before `image`, so the image releases those objects before they are destroyed, still holds inside the block. The existing `continue` statements and the two early returns on `Interrupted()` keep working from inside the try. One concern is `info`, which is shared per worker and may have been partly updated when the exception hit. The next frame sets both ranges again before it renders, so that should be fine. The handler itself concatenates strings and could throw `bad_alloc` again, but by then the frame's memory has been released, so that is unlikely.

A test should make reading or rendering one frame in a batch throw `std::bad_alloc`, perhaps through a filter that throws. It should then check that the run finishes, that the failed count is exactly one, that the message names that frame's input, and that every other frame's output is written.